The printed acceptance-criteria page always uses the mean of the levels as T (the 100 % amount), even when the user has set a different T in the criteria window. The printout then disagrees with what is on screen. The page should print the T the user set in the criteria window they used last, and fall back to the mean once that window is closed.

Today PrintOptionsWindow::printSelected passes a null target to render::PrepareReport, so the criteria page always computes T from the mean of the levels. The print options window has no way to learn what a criteria window shows. MainWindow::setSingleWindows already gives it the study source and the study origin through callbacks, so I'll add one more callback there for the target. It keeps the print window unaware of the MDI area. The callback is evaluated at print time, not pushed when the user edits, so it stays correct when windows open, close or change focus.

To pick the window, I'll walk mdi_'s subWindowList in ActivationHistoryOrder from the most recent end and take the first CriteriaWindow. Its userTarget gives the set figure, or an empty Figure while targetGiven is false. With no criteria window open, the result is an empty Figure, which means the mean. The header comment should also say four reports instead of three. The test should print the page three times: first with the mean, then after setting 2.5 in the window and finishing editing, which should print "FIJADA POR EL USUARIO", and then after closing the window, which should print the mean again.